The list-rebuild benchmark measures each window's rebuild-and-repaint by wall-clock time only. On a loaded or shared machine, that number swings with whatever else is running. It then becomes hard to tell whether a change to the list code made rebuilds cheaper or the machine was simply quieter. I want the report to give the processor time the main thread itself spends on each rebuild, as the median and worst of the runs, per window and for one whole tick. The wall-clock median should stay beside it for context.

Right now timedRebuild starts a QElapsedTimer, calls UpdateTheList, forces a repaint of Listbox1's viewport and returns the elapsed nanoseconds as milliseconds. storeCase collects those values per window into each, sums them per run into ticks, and prints median and worst. All of it is wall time. Any preemption, other process or scheduling hiccup lands straight in the figures, and the worst column is especially exposed. For judging the cost of the list code, what I really want is the CPU time the calling thread burns.

The rebuild and repaint run synchronously on the main thread, so the thread's own CPU clock captures exactly that work. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after and convert to milliseconds. That needs the ctime header. I'd rather not use process CPU time: Qt or the store may have other threads doing unrelated work, and their time would leak in. This is POSIX-only. If the benchmark must build elsewhere, that needs a look, but it is probably Linux-only already.

The wall number still matters, because the gap between CPU and wall shows time spent waiting. So timedRebuild should return both, as a small struct with wallMs and cpuMs. The CPU start is taken just after the timer starts, so both spans cover the same calls. The wall clock also includes the read of the CPU clock itself, which is negligible.

In storeCase, each and ticks switch to CPU values, and I keep parallel walls and tickWalls vectors. Median and worst are reported on CPU. Only the wall median is shown, since a wall worst is exactly the noisy figure I'm moving away from. The header text changes to say the figures are main-thread CPU with a wall median, and the row lines gain a wall column. The row count and the "all five, one tick" label stay as they are. The median helper takes its vector by value, so it is fine to call on the new vectors.

The edge case is that the repaint goes through Qt's painting, and part of that work may be asynchronous (compositor, GPU), which thread CPU won't count. That's acceptable, because I'm measuring our cost. As a check, CPU should never exceed wall for a single-threaded span. Seeing CPU near wall on an idle machine would confirm the measurement is sane, and under load CPU should stay steady while wall grows.